The MPEG audio frame layout is spelled out separately in several places: header and CRC bit counts, side-info field widths, sample-rate and bitrate tables, and header bit packing. The decoder, the ancillary reader and the encoder's frame writer each carry their own copies of these numbers. They should take them from one shared description of the frame format, so the copies cannot drift apart and a fix made in one place holds everywhere.

In the Layer III decoder, FillFrameInfo sets headerBits to 48 or 32 depending on the protection flag, and DecodeFrame skips that same literal amount before reading side info. Both literals mean "32-bit header plus a 16-bit CRC when protected", and the ancillary reader writes the same rule as 32 + 16. Since the frame format is moving into a shared mpeg_frame_format header, I include it here and express both spots as kMpegHeaderBits plus kMpegCrcBits when protection is set. Values stay 32 and 48, so behaviour is unchanged. I also keep the expression in each place rather than adding a local helper, so that every caller reads the same named constants.

The other users move at the same time. The ancillary reader switches to the shared side-info reader and the main_data_begin width helper. The encoder packs its header through JoinMpegHeader. The frame-slot code uses the shared bitrate lookup. A test should decode protected and unprotected frames and check that headerBits stays at 48 and 32. It should also check that the output is bit-identical to what the decoder produced before.